The alert sheet ignores the window's appearance. When it is shown in a dark window, the action area still has a light surface and the action titles use the fixed light-mode blue or plain red. The action rows have no dividing line, and the text fields are bare with no border. Apps end up drawing a rounded border, background and text colour on each field by hand, and those hand-drawn parts stay light in a dark theme.

In the dark appearance, the sheet should use the header's colour for its action area. It should draw a thin separator above each action and use the dark variants of the default title colours. Its fields should get the platform's rounded-rectangle look. Colours the app sets explicitly must keep working in both appearances.

Today `loadView` creates one system button per action and sets its title colour once. It uses the action's own `titleColor` if there is one. Otherwise it uses `Color::red()` for destructive actions and a fixed rgb(0,122,255) for the rest. Nothing looks at the appearance the panel draws in, and nothing sets the panel's background here. `viewDidLayoutSubviews` stacks the buttons at 44 points each below the header. `addTextField` hands the app a default `TextField`. The root cause is that all the colours are decided at construction and are never light/dark aware.

I'll collect the colour decisions into one `applyAppearance` method. It reads `panel_->drawsDark()` and sets three things. The panel background is the header colour (or the dark alert surface) when dark, and the light alert surface otherwise. The separators get `system_colors::alertSeparator(dark)`. The button titles get the explicit colour if set, or else `destructive(dark)` or `link(dark)`. I call it at the end of `loadView` and again in `viewWillAppear`. The sheet is built before it is presented, so at `loadView` time it may not yet be in the window whose appearance counts; re-applying on appear fixes that. The method bails out if `panel_` is null, so an early call before `loadView` is harmless. I considered caching a single `dark` flag at construction, which is what the code implicitly does now, and rejected it because the appearance is decided by where the sheet ends up.

For separators, I add one non-interactive view per action into a `separators_` list, inserted before its button. Each one is laid out at the button's top edge with a constant `kHairline` height of 0.5. That way it takes no space and the button heights stay at 44. Layout guards `i < separators_.size()`, and the colour loop guards against `buttons_` and `actions_` having different sizes. Fields get `TextBorderStyle::RoundedRect` before the app's configure callback runs, so an app can still override it.

Other parts must change with this. `Label` and `TextField` need an optional text colour that falls back to the label colour of the appearance they draw in. `TextField` needs the border-style enum and a drawn-placeholder accessor. The app code that hand-built rounded fields should switch to the border style. A test should cover the unspecified, light and dark window styles. It should check that the header keeps its colour and that the panel matches white or the header colour. It should check that there are two separators, that the first has a nonzero height, and that the second sits at its button's minY. It should check the default title colour per appearance, that an explicit title colour is kept, and that the field has the rounded border with the right text and placeholder colours.